Error reasons and trace output are scattered as raw string literals and direct printf calls across the table-loading code and its sibling paths. The same texts, such as "Malloc unsuccessful", "systemnameList is null" and "BUFFER_TOO_SMALL", are retyped in many places. They can drift apart, and stdout is hard-wired. The wanted outcome is one shared vocabulary for reasons and one route for trace lines, so that callers see exactly the same messages as today.

RunTableLoad currently writes its failures through SetErrMess, passing a literal reason and a trailing flag of 1. Its trace lines go through std::printf with hand-appended newlines: "after defining", the "value of i=%d and value of rescode%d" line, and the no_rows_trace text. The same reason strings are retyped in the connectivity cache, row sending, micro-path querying and single-row insert code. A typo in any copy would quietly change what callers match against. The integer flag also makes success and failure easy to confuse. I'm moving this file, along with those siblings, onto shared reason constants, a ReportFailure call that needs no flag, and a PrintLine helper that supplies the newline. This keeps the output path in one place if stdout ever needs redirecting.

The risk is in the texts. The constants and PrintLine must reproduce the old bytes exactly: the reason strings, the format specifiers, and one trailing newline with no doubling. A test should pin the ErrMess contents for the null-systemnameList path and the bad_alloc path, and check that the trace output is still byte-identical. The cstdio include goes away because nothing here prints directly anymore. I should still check that diagnostics.h and reasons.h are available to every caller.